Several test suites each build their own throwaway temporary folder with mkdtemp and clean it up by hand, and the shared helper for this is reached through an awkward relative include into another module's test directory. The register command tests should use the common temporary-folder helper like the rest of the tests, without this duplicated setup.

Right now RegisterCommandTest's SetUp builds an "almavor-register-XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the result in home_ and points ALMAVOR_HOME at it. TearDown unsets the variable and removes the tree with remove_all. The family register tests have their own TempFolder class doing the same thing, and many other tests already use the zmanim helper, but only through "../zmanim/test_folder.h". I am making that header includable as plain "test_folder.h" from every test directory and replacing the hand-rolled copies with it, so every test creates and deletes its folders the same way.

In this fixture I hold a testing_support::TestFolder member and make home_ a const reference to its path. That keeps every existing use of home_ in the tests working. Declaration order matters: folder_ has to come before home_, or the reference binds to an object that has not been constructed yet. SetUp and TearDown then only set and unset ALMAVOR_HOME. Deleting the folder probably becomes the job of the helper's destructor, and I still need to confirm it removes the tree. The build's include paths must let each test directory find the header, and the existing tests should pass unchanged.